When the daily frames' stamps run whole days ahead of the hourly frames, the days_line_up check names only one cause: daily frames stamped days early. A daily file that simply begins with extra days fits the same stamps and is also a fault. The report should name both readings so users can check which one applies to their files.

Today, when the hourly and daily first stamps differ, days_line_up_check reports both start stamps and the merged text. In the test case that text says each gauge day is merged with hourly frames 1 day earlier than the day it covers. That silently assumes both files begin with the same day. The stamps alone cannot tell that apart from a daily file that starts with extra days. In that second case the days line up by stamp from the hourly file's first day onward, but the first hourly frame, due at hour 1 whatever its stamp, still gets merged with the daily file's first day. So I'm adding a second sentence rather than replacing the first, because neither reading can be ruled out.

The extra sentence applies only when shift is a negative whole number of days, meaning shift <= -24 and shift % 24 == 0. Other shifts don't fit the "more days" reading. The day count comes from count_of(-shift / 24, "day"), so I get "1 day" here and plurals elsewhere. The existing todo advice stays as it is. The expected text for the 2017/12/31 versus 2018/01/01 case needs the appended sentence. A test should also check that a non-multiple-of-24 or positive shift gets no extra sentence.